When saving a calculation fails, the user gets one or more generic error boxes, such as "Kan ej spara anteckningarna", "Kan ej spara beräkningen" or "Kan ej spara aktuell norm". These messages do not say which file was affected or why the write failed. The norm's companion file (person, activity, own-norm or per-kg data) reports its own failure in yet another box. A single save can therefore pop up several boxes in a row, and none of them helps the user fix the problem. Saving should report, in one message, every file that could not be written together with the reason for each.

Today sparaTill writes up to four files: the notes (.txt, only if there are notes), the .diet file, the .norm file, and any companion file that matches the current norm type. Each write is checked, and a failure shows its own fixed message through m_.dialoger.visaMeddelande. The companion writers, such as SparaPerson, SparaAktiviteter, SparaEgenNorm and SparaKgNorm, show their own boxes inside themselves. So a full disk or a read-only folder can cause a run of boxes, and none of them names the file or the reason. textfil::skrivRader already accepts an optional QString* that receives the reason, but this function does not use it.

I will pass an orsak string into every skrivRader call and collect each failure, meaning the path plus the reason, into a Sparfel collector. Once all writes are done, the function shows its meddelande() once, and only if something failed. Each write still happens whole or not at all, so a failure keeps the previous file. The other writes keep running after one of them fails, as they do now. The return value still reflects only the .diet file, and the title, document path and Andrad flag still change only when that file is written. I considered stopping at the first failure, but that would leave the notes and norm out of step with each other without need. Aterstallning::Spara does stop early for its core files, but it goes on past a failed companion, and that is a different contract.

The companion writers need to change too. They should take a QString* fel, and they should show their own box only when the caller passes none. That way this function can gather their failures with the rest, and old callers that pass nothing keep their dialog. I must not report a companion path unless k.spara exists and returns false. Because orsak is reused across writes, each write must set it before fel.notera reads it, and I should check that skrivRader always fills it on failure. Registrering's two save paths should use the same collector, so their messages match this one. Aterstallning should pass a string to the companion writers so they stay silent there.

Tests should cover these cases:
- A directory that cannot be written causes exactly one message, and that message lists every file that failed along with its reason.
- A successful save shows no message.
- A failing companion file shows no separate box of its own.
- The return value and the Andrad flag depend only on whether the .diet file was written.